During play, every frame redraws much more of the window than has changed. The status captions are set every frame even when their text stays the same, and any drawing on the window's own surface counts as a change to the whole client area. Only the areas that really changed should be recomposed, so partial redraws stay cheap.

At present Control::SetCaption always calls Touch() after storing the text and running Fit(), so a caption set to the text it already shows still counts as changed. The status labels are set every frame, so the score and the other captions get recomposed on every frame. I will compare the new text with caption_ and keep Width and Height from before Fit(). Touch() is then called only if the text differs or the size changed. A size change alone still needs a redraw even when the text is the same, for example after the autosize settings changed.

The window's own surface is the other cost. Today a bump of OwnRevision gives no position, so the tracker has to mark the whole client area. I will add Window::MarkOwn(x, y, w, h). It bumps OwnRevision and grows the OwnDirty box to cover the given rectangle, and for an empty width or height it only bumps OwnRevision. The tracker can then add just that box, and the change tracker will return several separate areas. Code that still bumps OwnRevision directly leaves OwnDirty empty and still gets a whole-window redraw. Tests should check three things: marking one pixel redraws that pixel and not its neighbours, an unmarked change redraws the full client width, and during play frames the unchanged score is not redrawn until SCORE changes.